The MLinExpr and MQuadExpr reprs each build their text by hand. They repeat the same NumPy printoptions formatting, the same trimming of the dtype tail, the same header and the same compact-state marker. The two copies can drift apart. I want both reprs to come from one shared routine, with the output unchanged.

Right now MLinExpr___repr__ and MQuadExpr___repr__ each do the same steps. They put a formatter dict under numpy.printoptions with repr_cell_function and take the repr of the cell array inside with_context. They cut the text at its last comma, build the header with PyUnicode_FromFormat, and choose a marker of one, two or three spaces from the part count. The copies have already drifted. The linear repr uses PyObject_Str on the shape and checks the result of rfind by hand. The quadratic repr uses PyObject_Format with a null spec and arith::ssize. I believe those give the same text for a tuple, but that still needs a check.

I'll put one helper in the cells namespace that takes the class name, the lambda qualname, the shape, the marker and the cell array. It returns the finished text. I'll also add an inline state_marker that returns "" when the expression is not compact. In MQuadExpr the sum of the qe array and the le array is then computed outside the printoptions context, which should not change the result. Tests should pin the exact repr strings of full and compact expressions with zero, one and several parts, including the marker spacing and the trimmed tail.